The Linux desktop app has no way to update itself. The app's configuration should know its own version, its architecture, where update archives may be downloaded from, and the key they are checked against. That lets an updater check the account service for new releases and install them safely.

Today AppConfig holds the account origin, the account API host, the AniList site host, the WaniKani API host and the video sites. Some of these are fixed at build time through macros such as YARNO_ACCOUNT_API_HOST. Nothing tells the app what version it is, so it cannot ask for an update. I'll add four string_view fields in the same build-macro style: version, update_arch, update_download_host and updater_public_key. I'll also include the updater settings header so these feed whatever the updater reads. The update endpoint follows from the account origin plus "desktop/update/linux/<arch>/<version>", so I won't store it separately.

The key may be empty in builds not given one, and the updater must treat that case sensibly. The test build passes --updater-key to supply it at run time. The build system has to define YARNO_APP_VERSION, YARNO_UPDATE_ARCH, YARNO_UPDATE_DOWNLOAD_HOST and YARNO_UPDATER_PUBLIC_KEY, probably with an empty default for the key. A test should check that the endpoint is built exactly from these fields.